`journal::Journal::find` now returns its results instead of filling a caller-supplied vector and returning a status. The journal view tests still use the old three-argument out-parameter form, so they no longer build. These tests need to follow the new `find` signature.

When a lookup fails, the failure should still be reported clearly in the test output. The tests should keep checking the same things: entries read after the journal writer is flushed, and the journal's state at the moment a label is placed.

Right now the `entries` helper declares an empty `QVector<JournalEntry>`, flushes `window->journalWriter()`, and calls `journal::Journal(mainDb).find(filter, {}, found)`, wrapping `.ok()` in EXPECT_TRUE. The two printer tests do the same inside the `printer->placing` lambda, filling `atPlacing` through the out-parameter. Once `find(filter, options)` returns its result as a value instead of taking the vector, none of these three calls compile.

I'll use a shared test helper in `support/Results.h`. It is probably also used by the main menu test. Its `test::expectValue` takes the returned result, raises a non-fatal gtest failure if it holds an error, and hands back the value. With it, `entries` can bind `found` as a const local initialised from the call, and the lambdas can assign to `atPlacing`. Another option is to unpack the result by hand at each site, checking ok and then pulling out the value. That repeats the same boilerplate everywhere and makes it easy to drop the check.

The helper's behaviour on error still needs a look. I assume it returns an empty vector after recording the failure, which keeps the lambda callable and matches what the old code left behind on failure. The flush before the lookup in `entries` stays where it is. The placing lambdas also stay unchanged in what they do: they still read the database directly without flushing, so the existing assertions about when an entry exists keep their meaning. No new test is needed. The existing tests already pin down entry content and timing, and a failing `find` should still show up as a reported failure, as it did through EXPECT_TRUE.